On Windows the copy does not notice when a source file is swapped for a different one of the same size and times. Someone can rename another file over a planned one after the plan is made, and it gets sent. Windows reports its write time as the change time, so the times alone cannot reveal the swap. Upload folders written with the \\?\ prefix and a trailing backslash get the wrong separator added, and Windows coverage is thin. Share paths, paths over 260 characters, and stopping a running send with Ctrl+Break or a console close are all untested. Those stops must remove the job.

Today the Windows file system passes status straight through to the portable implementation. That gives size, modification time and change time, but no way to tell one file from another. On POSIX the change time moves when a file is renamed over another, so the times catch a swap. On Windows the change time is just the write time. A file renamed over a planned one, with its modification time set to match, looks identical. The copy then sends content the user never planned. Nothing stops the swap during the copy either, since the source can be replaced while it is being read.

The fix is to read the volume serial number and the file index through GetFileInformationByHandle, and fill them into the status's id alongside what the base gives. The copy can then refuse with SourceChanged when the planned id differs. I open the file with FILE_READ_ATTRIBUTES and share it for reading and writing but not for removal. Held open through the copy, that handle makes a MoveFileEx over it fail, which closes the gap during the read. The listing should carry the same id for each entry, so planned and checked statuses compare like with like.

I could compare content hashes instead, or lean on the times with some margin. Hashing doubles the reading, and no margin on times can separate two files that share them exactly. The file index is cheap and exact, and it is what the portable code already expects in the id.

There is a second fix, in shownPath. It only looked for a trailing forward slash. An upload folder given as \\?\C:\upload\ therefore had a '/' appended. After native conversion that becomes a doubled backslash, and \\?\ paths do not tolerate one. It has to accept either separator at the end. Related to that, I want tests that pin down how upload folders are named. UNC forms, \\?\UNC\ and forward-slash shares count as remote, while drive paths with or without \\?\ do not. A send to an unreachable share should fail with code 2 and report the path exactly as written, single backslashes and all. Wine serves no shares, so only the naming and the error can be tried.

The tests should cover several cases. The swapped-file test makes two 1000-byte files with equal times, moves one over the other, and checks status reports the same size and times. It then expects SourceChanged against the old status with no copy left behind. A copy with the fresh status should succeed, and a replace attempted from the progress callback must fail. The long-path test goes six 50-character folders deep, above 300 characters, and runs with and without the \\?\ prefix; the copy's path exceeds 400. The console test calls kernelbase's CtrlRoutine directly for each event, skipping if that routine is missing. It checks the handler returns 1 and the pending signal's name. An end-to-end test starts send on a 1000 MB file in a new process group and waits for the lock. It then sends Ctrl+Break and expects "Interrupted (Ctrl+Break).", "The job was removed from the upload folder.", the exit code STATUS_CONTROL_C_EXIT, and an empty upload folder. Where no console can deliver the event, as under Wine, it skips.

Other supporting changes go in the test support code. The SDDL check from the private-file test becomes a shared usersAlone helper. The test environment also clears the program registry key on setup and teardown so runs stay isolated.